Publishers have no way to opt out of the SDK's own crash reporting or its automatic in-app purchase transaction reporting, and some must turn these off for privacy or policy reasons. They need public switches on the SDK entry point that turn each off. The purchase switch must do nothing harmlessly when no purchase reporter is registered.

The entry class already forwards publisher-level switches to the pieces that own them. For example, enableBackgroundAdLoading hands off to DVAApplication. Crash reporting is controlled by DVACrashReporter, which exposes setReportingEnabled. Purchase reporting sits behind the DVAInAppPurchaseReporting interface, which the full-screen formats library registers at start-up. That interface can only report shouldBeEnabled and enableReporting, so nothing can turn it off. I am adding a pure virtual disableReporting to the interface and documenting it as stopping observation for the rest of the process. Then two static methods on VEDAderivOvo forward to these owners. The purchase one looks up DVARegisteredInAppPurchaseReporting and skips the call when it returns null. Every implementer of the interface now has to override disableReporting, including the recording fake in the other test, and the real implementation in the formats library still needs a look.

In the same file I am adding a mutex-guarded getter and setter for the audio-video manager. A test should check three things. Crash reporting flips from enabled to disabled. A registered reporter's disableReporting is called exactly once. Calling the purchase switch with nothing registered does not crash. The test also has to restore global state afterwards.